A BIOS that defines only some of the symbols the start-up code calls or sets still compiles cleanly, and the program built on it never starts. The program compile should report an error for each start-up symbol the BIOS leaves undefined, so that the fault shows at build time and not on the target.

The driver already checks that the BIOS compiled into a program defines at least one start-up symbol, and raises kMsgKernelDefinesNothing when it defines none. A BIOS that defines some but not all of them passes that check, so the program links, is laid out, and then never starts. I am extending that branch so that each name returned by StartupSymbolsNotDefined() gets its own kMsgKernelLacksStartupSymbol error naming the missing symbol. Listing every gap is more useful than stopping at the first, and it keeps the existing "defines nothing" error for the empty or wrong-file case.

These driver tests compile a program of only "int g;" after a stub BIOS. Once the check exists, those compiles may report a missing start-up symbol and return nonzero. That would break assertions about output files and the .brk file that have nothing to do with this check. My guess is that the symbols at issue include main, so I give the test program a minimal nodebug root main. Which names count as required still needs a look in StartupSymbolsNotDefined(). A new test should then pin down that a stub missing a symbol fails and that the error names it.